Language-section text lookup lives in the monitor module, yet dialogs in emulation, settings and app code, plus offline loading, all pull it in just to fetch captions. The lookup should become a shared support facility, so that non-monitor code stops depending on monitor for translated strings.

Right now FrmEnterValueLambda::CaricaLingua calls monitor::DialogTexts on ctx_.ObjLingue for "[Frm_EnterValue]" with a count of 3, then puts each entry on one of the three option buttons. It reaches the monitor header only for that call. Several other forms do the same thing: FrmService, FrmInjSet, FrmErrEcu, FrmLevelSetting, FrmCompensaTbl, FrmSetExpert, and the offline-load message builder. That makes the lookup a general utility sitting in the wrong module. I'm moving it into support/Lingue.h as support::SectionTexts with the same signature, taking the language object, section marker and expected count, so each call site only changes its name and include.

A forwarding alias in monitor would also work, but it keeps the wrong dependency alive. Some files still include monitor headers, and there I switch to monitor/DialogIcon.h, which probably holds whatever else DialogTexts.h used to supply. Each of those needs a check. Behavior has to stay the same: the caller's size checks and value() defaults still apply. A test should confirm that SectionTexts returns the same entries, and the same size for short or missing sections, as the old function did.